The tests for the generated sound files read each WAV with a small parser of their own, separate from the one the game uses. That means they can pass while the game's real WAV loader rejects or misreads a clip, or while the audio device ends up with nothing to play. The sound checks (16-bit mono PCM at 44.1 kHz, peak level, no clicks at either end, length) should read each file exactly as the game does. They should also confirm that every clip converts into something the device can actually play.

Right now the sound test includes `resource_reader.h` and fills a test-only `Sound` struct. That struct has its own `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `blockAlign`, `bytesPerSecond`, a `samples` vector and a `seconds()` method. Every assertion is about what that parser decided, not about what the game's loader decides. If the two disagree on a header detail, the test stays green and the game plays silence. The font tests have the same problem: they carry their own `FontHeader` and re-implement the advance rules.

The fix is to stop keeping a second reader. I'm moving the shared helpers into a new `resources.h`, which is built on the game's own loaders. `readSound` now fills a `WavClip` from `media/wav_reader.h`, and `readFont` fills a `FontMetrics`. I considered keeping the test parser and cross-checking it against the game's loader, but that means maintaining two parsers to test one. Using the real loader directly is simpler, and it is the thing that actually matters.

In this file that changes the shapes I work with. Format fields now come from `sound.format`, a `WavFormat`. The rate field there is `samplesPerSecond`, not `sampleRate`. `WavClip` keeps raw `data` rather than decoded samples, so `resources.h` gains `samplesOf`, which turns the clip into `int16_t` samples, and `secondsOf` in place of the old method. `samplesOf` assumes 16-bit data. That holds because the header comment states that the generated sounds are all 16-bit mono; the format assertions run first, but they are `EXPECT`s, so a failure there does not stop `samplesOf` from running. `peakOf` now takes the sample vector, so I decode once per clip and pass the result around instead of re-reading the clip.

I'm also adding a check the old test could not express: `toDeviceFrames(sound)` must not be empty. That is the step that hands audio to the device. It is probably declared alongside the WAV reader, but I should confirm where it lives and that this test target links it.

On edge cases: `samples.empty()` is asserted after the two peak checks. With an empty clip `peakOf` just returns 0, so the too-quiet check fails cleanly and nothing crashes. The `ASSERT_FALSE` then stops the test before `front()` or `back()` is called. The existing numbers stay as they are: peak at most 23197 (-3 dBFS), at least 8000, ends below 200, short effects between 0.03 and 0.5 seconds, and the fanfare at 1.5 ± 0.2.

Other tests have to move with this file. The font test switches to `FontMetrics`, `placeGlyph`, `fontTextWidth`, `fontCharWidth` and `fontLineHeight`. The resource-files test splits its size-only list into fonts and sounds. It then loads each one through `readFont` and `readSound` and reads the generator's output with `readFileBytes`. After the switch, I want the tests to pin down that every effect loads through the game's reader with the expected format, stays quiet at its ends, has the right length, and gives the device at least one frame to play.